Movement records and their item lines get their time-of-day text by formatting the current time inline, with the same "hh:mm:ss" pattern copied across the stock write-off and the rental receipt code. The time stamp should come from one shared source, so every document and line is formatted the same way and any future change touches one place.

In CtrAssBaixaEstoque, the new movement header (novo.hora) and each inserted item line (item.hora) both take QTime::currentTime().toString("hh:mm:ss") separately. InserirReciboLocacao builds its header time the same way. The format string is duplicated in every spot, and a small drift in one copy would give document times that no longer line up with each other or with queries that parse them.

I'll route these through a single helper, horaAtualTexto(), that returns the current time as text. Its exact output should still be checked against the places that read hora back. I'm keeping the call sites otherwise unchanged, not passing one captured value down. The header and item here are still stamped at separate moments, as they are now. The receipt already captures one value for its header and lines, and that stays. Other callers of the same inline pattern probably exist and still need a look. A test should pin that the helper returns zero-padded 24-hour hh:mm:ss text, for example at midnight and just before it.